When a script checks whether a file exists and then reads its tags, the tag plugin stats the same path again just before opening it, which is a wasted system call on every file in a large scan. The plugin should reuse the check made a moment earlier. It must still never block on or keep open a FIFO, folder or other non-regular entry that replaced the file in between.

Today OpenRegularFile takes a path and does three things. It stats the path and gives up unless it is a regular file. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in would not hang. Then it fstats the descriptor and rejects anything that is not regular. When the tag reading has just called FolderItem::Exists on the same item, that first stat repeats work done a few milliseconds earlier. I will pass the FolderItem itself instead of its NativePath. I skip the initial stat only when the item reports RecentlySeenRegular(), which means Exists saw a regular file within a short monotonic window. Exists now records when it looked and whether the entry was regular. The non-blocking open and the fstat after it stay exactly as they are, so the descriptor is always checked again. This is why the skip is acceptable, rather than simply trusting the cached result.

Constructor changes its call to pass *file. The DescriptorStream still gets NativePath.

A test should pin down the race. Call Exists, confirm RecentlySeenRegular, then replace the file with a FIFO or a folder before construction. The plugin must return no tag and must not block. A writer thread that keeps opening the FIFO for writing frees a stuck reader, so a fault ends the test instead of hanging it. The unchanged case must still read "Title".